Saved RAID settings are now stored under their fully qualified key, with the HKEY_LOCAL_MACHINE root in front. The tests still look values up by the bare key, so they no longer check what the program actually saves. They should read back from the same full path the program uses.

In the Search test, FinishAppliesTheFirstSelectedCandidateAndRefusesWithoutOne checks that finishing saves the chosen block size. It reads Edit_BlockSize through Settings_Read(kRaidSettingsKey, ...). Saved values now probably live under a path that starts with "HKEY_LOCAL_MACHINE\\" followed by kRaidSettingsKey, so a bare-key read misses them and the ASSERT_TRUE fails. I will build the qualified path at the call site rather than change kRaidSettingsKey. That constant is probably also used where the root hive is supplied separately, and changing it could put the prefix in twice. This still needs checking.

The ApplyRaidParams test needs the same fix, and its case is worse. EXPECT_FALSE(read && v == "64") passes without testing anything if the read looks at the wrong key. With the qualified path, it really confirms that nothing is saved before a save is requested. The tests should pin down that Edit_BlockSize, and the other fields when saving is asked for, are readable from the fully qualified key with the expected values.